The broker tests start mosquitto by its bare name. On systems that install it in an sbin folder that is not on PATH, the broker fails to start with an unclear error. The tests should find it there too, and should say plainly when it is not installed.

Today TMosquitto's constructor hands the bare name "mosquitto" to QProcess::start and relies on PATH to resolve it. Distributions often put mosquitto under /usr/sbin, and a normal user's PATH may not include that. In that case waitForStarted fails, and Problem becomes "mosquitto did not start: " followed by QProcess's errorString. That message reads as if the broker crashed when it was really never found. I want to look the program up before starting it. I'll use the shared FindProgram helper in the test support code, which checks PATH first and then falls back to /usr/local/sbin, /usr/sbin and /sbin.

If the lookup comes back empty, I set Problem to a "not installed" message that points to scripts/install-deps.sh, the same wording the keyring tests use. Then I return before starting anything. The existing waitForStarted check stays in place for a binary that is found but won't run. A test should cover both cases: the broker comes up when mosquitto is only in an sbin folder, and a clear "not installed" problem is reported when it is absent.